Query results are held as a two-dimensional table of QVariants, one variant per cell. For large results with many text columns this costs a great deal of memory and time. A grid that shows the result also has to copy every text again. The value array should keep its cells more compactly, with the texts of a column packed together so a grid can take them by reference. It must still hand back exactly the same values: same type, same text, Empty and Null kept distinct. Copies of an array must stay independent of each other and of anyone holding a column's texts.

Today ValueArray is a flat vector of QVariant indexed by column and row. at() even hands out a mutable reference, and equality compares the whole cell vector. Each text cell is its own heap-allocated QString inside a variant. The SQLite backend works around this with a per-column ColumnTexts cache that shares repeated texts. That cache has a cap, and past it every cell is converted on its own. So the cost is in the storage shape, and the backend can only patch it partly.

I am reorganising storage by column. Each column gets a shared block of char16_t holding all texts, a span (offset and length) per row, a kind per row (Empty, Null, Text, Integer, Real, Other), and a side list for other values such as dates, bytes and booleans. Integers and reals are stored as their text, so the display text needs no formatting and at() parses them back. A grid can then hold a column's block via textBlock() instead of building strings. I considered keeping the variant vector and interning, as the backend does now. But that still allocates a variant per cell, and it gives a grid nothing to share. Once this lands, ColumnTexts can go from the backend.

Sharing needs care. The whole Data sits behind a shared_ptr and detaches on write. The column blocks are shared_ptrs too, and a column copies its block before appending whenever use_count is above one. That way a block handed to a grid is never written into. Because at() now returns by value, any caller that wrote through the mutable at() reference has to move to set() or setText(). I still need to look for those, and for uses of the removed operator==.

The edge cases are about round-tripping. A plain int must come back as int, not qlonglong. Integer as I store it parses to a long long, so set() should only pick the Integer kind for an exact qlonglong and send other whole types to Other. Reals are the same: the stored text must be shortest round-trip, and 0.1 must show "0.1". The largest double must come back bit-exact and display as "1.7976931348623157e+308". An empty string is Text with zero length, and it must not turn into Empty. A text holding a NUL must survive, which spans handle because they carry a length. Null must stay distinct from Empty. For booleans, displayText gives "True", and dates give ISO text. Bytes are displayed as their UTF-8 reading.

The move constructor leaves the source with a fresh empty Data instead of a null pointer, so a moved-from array still answers cols() and rows(). resizeRows has to shrink the per-column vectors. It can leave dead text in the block, and that is acceptable.

The tests should be data-driven. Each row sets a value into a 2×3 array next to another cell, then checks that the metaType and value come back unchanged, that null-ness matches, and that displayText equals the expected text. It also checks that the neighbour cell was not disturbed, and that the value survives a trip through toVariant and toArray. A second test should pin down copy-on-write. A copy shares the text block until it is written. Writing to and appending rows in the copy must leave the original alone. A block held from outside must stay byte-identical after the owner writes that column. resizeRows down must keep the remaining cells.